A second command-line tool, dilatorix-snapshot, is coming. It draws the Dilatorix editor into a PNG after loading and playing an input clip. It should accept the same parameter options as dilatorix-render (--stretch, --blur, --pitch, --direction, --region, --contour, --voice, --param), plus --rate and --block, with the same checks and error messages. Today only the renderer's option parser exists. The snapshot tool also needs --seconds, for how long to play before drawing: 0 to 3600, default 3. It must refuse the renderer-only options (--duration, --bits, --plugin, --progress, --quiet), and it needs its own --help text.

Today ParseRenderOptions walks argv with an ArgumentReader. It turns convenience options into parameter assignments, collects --param values, and fills RenderOptions with the sample rate, block size, output bits, plugin path, report mode and duration. kRenderUsage spells out every option inline. The new snapshot tool needs almost all of this: the parameter options, the host settings, -o, the positional input, --list-params, and --help and --version. Writing a second parser would duplicate the validation and let the two drift apart.

I'll move the body into an internal ParseOptions that takes a snapshot flag. ParseRenderOptions and a new ParseSnapshotOptions become thin wrappers. I'd rather gate the renderer-only branches with "&& !snapshot" than split the loop. When the condition fails, the option falls through to the existing unknown-option branch, so the snapshot tool refuses --duration, --bits, --plugin, --progress and --quiet with the usual message and no new error path. Likewise --seconds is gated with "&& snapshot", so the renderer keeps reporting "unknown option --seconds (see --help)".

The snapshot keeps --seconds in RenderOptions::duration instead of a new field. Both values mean "seconds played", so I'll reword the header comment on duration to say so. ParseSnapshotOptions sets duration to 3 before parsing, and an explicit --seconds overwrites it. The bound differs from --duration: 0 is allowed, since drawing right after analysis may be wanted, and the upper limit is 3600. I'll check it as !(number >= 0 && number <= kMaxSnapshotSeconds) so that NaN is rejected too. The message is built with snprintf and %g, for example "--seconds must be within 0..3600, not -1". Any bad value from reader.Number is rejected before the range check is reached.

For usage, I don't want the option descriptions copied into both texts. Two local macros hold the shared string-literal fragments, and adjacent-literal concatenation splices them into kRenderUsage and the new kSnapshotUsage. I #undef them afterwards so they stay inside this file. clang-format would otherwise mangle the backslash-continued blocks, so that region is wrapped in off/on. Moving <strings.h> up into its own group is just tidying of the include order.

The header needs declarations for ParseSnapshotOptions and kSnapshotUsage, and its top comment should mention the snapshot tool. The snapshot's main file still has to be written. It will probably share input checking, signal handling and the parameter listing with the renderer, so those helpers likely belong in shared host files. The renderer's main then shrinks to use them; the details of that move still need a look.

Tests should pin several things. A snapshot parse with --stretch, --blur=, --param, a positional input, -o, --rate and --block gives the same assignments and settings as the renderer. Duration defaults to 3. The values 0, 12.5 and 3600 for --seconds are accepted exactly. The values -1, 3600.5, a non-number and a missing value are all refused. --duration, --bits, --plugin, --progress and --quiet are refused by the snapshot tool. A shared range check such as --pitch 3 still fails. The renderer rejects --seconds with the unknown-option message.